When a relative data folder is given explicitly, it is used as written. Start-up later changes into the works folder, so that relative path then resolves against the wrong directory. A relative folder should be interpreted against the directory the program was started from.

Right now `locateDataFolder` takes a non-empty `explicitFolder` and only passes it through `withSlash`. A relative path like "dati" stays relative. The in-file comment I'm adding says start-up enters the works folder afterwards. If so, every later use of the returned folder resolves against that directory and not the launch directory, so files are looked up in the wrong place. The simplest fix is to resolve the path once, here, before any directory change. I'll use `fs::absolute` on `nativePath(explicitFolder)` so separators are right for the platform, then `lexically_normal` to remove "./" and "../" segments.

I'm using the `error_code` overload so nothing throws. If it fails, I fall back to the old behaviour and return the string as given. Absolute inputs should come through unchanged apart from normalisation. The exe-folder branch is left as it is. A test should pass a relative folder, change the current directory, and check that the resolved path still points under the original launch directory and ends with the separator.